The app can define one-dimensional barcodes, but it cannot define a two-dimensional (QR-style) code. Users need a "2次元コード" command in the same menu as バーコード and a button next to it on the drawing toolbar, with an icon that reads as a QR code.

Right now `painted_icon(int id)` draws each toolbar icon with QPainter in a switch on the command id. The barcode case turns off antialiasing and draws vertical lines at fixed x positions. A new `kCmdCode` command is being wired into the menu table, the drawing toolbar ids and `command_text`. Without a matching case here, the button probably falls through to whatever default the function uses and ends up without a proper icon. I'll add a case that copies the barcode icon's style. It turns antialiasing off so single-pixel modules stay crisp, and it draws three finder squares: 5×5 outlines at (1,1), (10,1) and (1,9), each with a filled centre pixel. It then adds a few 2×2 filled modules in the lower-right area, so that at a glance it looks like a QR code.

I'd rather paint it than ship a bitmap resource, because the neighbouring icons are all painted too. I still need to check that `kCmdCode` is declared with the other command ids. I also need to check that the command handler actually does something when the command fires. A test should check that `painted_icon(kCmdCode)` returns a non-null icon. It should also check that the icon differs from the barcode icon.